When a program floods standard output or standard error with lines, the background thread that writes them spends more work than it should. Each line already sits in the queue as its own buffer, yet every batch is copied into a single contiguous buffer before it is written. The producer also wakes the writer thread on every queued line, even while that thread is busy writing. I want the queued lines to reach the descriptor without the extra copy and without needless wake-ups. Ordering, the bounds on each batch, and the partial-write accounting for the log file must stay exactly as they are.

Today `run()` takes the lock and collects the consecutive chunks at the front of the queue that share a descriptor. It appends each chunk's text to a reused `QByteArray` called batch. It stops once the next chunk would push the batch past `BatchLimit`, though a single oversized chunk is still taken alone. It records each line's end in `m_batchEnds` and then calls `writeAll` with a pointer to `m_batchWritten`, so the writer's progress can be seen from outside the lock. Every line is therefore copied once more after it is queued. On the producer side, every push calls `m_wake.notify_one()` whether the thread is waiting or not, so a flood of lines costs a notify per line.

To drop the copy, I move the `Chunk` objects themselves out of the queue into a `std::vector<Chunk>` while holding the lock. Then, without the lock, I hand their texts to `writev` as an iovec array. Moving a `QByteArray` is cheap, and the data stays where the producer put it. `writev` caps how many pieces one call can take, so I add a second bound, `BatchLines`, set to 1024. The comment ties this to IOV_MAX on Linux. A batch then ends at whichever comes first: the byte limit, the line limit, or a change of descriptor. The dropped-lines note fits the same shape as a one-chunk batch aimed at `noteFd()`.

`writeAll` loses its progress parameter, since only the batch path used it. I put a new `writeBatch` beside it that keeps the same retry rules: poll for POLLOUT on EAGAIN, retry on EINTR, and return false on any other error. The tricky part is a partial `writev`. After each call I add the count to `m_batchWritten`. Then I walk the pieces from `first`, moving `iov_base` forward and shrinking `iov_len` until the written bytes are used up. The loop also skips pieces whose length is zero, both before a call and after one ends exactly on a boundary. Without that, an empty line could leave `first` pointing at a spent piece, and a batch made only of empty lines would never reach the end check. `m_batchEnds` now holds running sizes summed as chunks are taken, so it matches the byte order `writev` produces. I subtract `m_queuedBytes` once for the whole batch instead of once per chunk.

For the wake-ups, I add `m_sleeping`, which is set only around `m_wake.wait(lock)` and read under the same mutex. The enqueue path notifies only when it is true. Both the flag and the queue are touched under `m_mutex`, so a line pushed just before the thread decides to sleep is found by the `m_queue.empty()` check. A line pushed while the thread waits sees the flag and wakes it. Spurious wake-ups are harmless because the loop simply goes around again.

The batch vector is cleared after the write, before the lock is taken again, so the thread keeps no references to old texts. I should check that the code reading `m_batchEnds` and `m_batchWritten` to count what the log file received, probably in the flush or wait path, still works with cumulative ends. It should, since the ends keep their meaning.

Tests should pin down four things. Many short lines, more than `BatchLines`, arrive complete and in order. Interleaved stdout and stderr lines keep their relative order. Empty lines do not hang the writer. A reader that takes data in small partial reads still gets byte-exact output. A test should also check that a line queued right as the thread goes idle is not stranded.